On Linux, the FireWire device wrapper gives up on a unit whenever the kernel drops the node and creates it again after a bus reset, even when the unit is still on the bus. When that happens it may reappear under a different device file. The wrapper also gives up its exclusive hold when the caller closes it. During a multi-image update, another program could then grab the unit between images, or a permission withdrawn in the meantime could keep the next image out.

The wanted behaviour has three parts. A transfer should follow the unit to its new device file, identified by its GUID, within a deadline. Exclusive access should last as long as the device object does. A request whose answer was lost to a reset should be sent again in the new generation.

Right now the header declares an OpenDescriptor that takes only the descriptor. It opens the one devicePath_ fixed at construction and checks the node's identity. If the node disappears, the only path is that fixed file, so a transfer fails with no-device even though the same GUID comes back under another device file. The fileDescriptor_ member is tied to Open and Close. Close therefore releases the flock, and a second updater could take the unit between images. There is also the permission problem: a udev rule removing access would make reopening fail.

My plan is to make the opening path-generic, so OpenDescriptor takes a path. I'll add OpenLocked to pair the open with the exclusive lock, and ReleaseDescriptor, called from the destructor, to drop both. An open_ flag will then carry the caller's Open/Close state separately from holding the descriptor, so Close only ends the caller's use. FindNodeAgain will search sysfs for our GUID until the return deadline and swap the held descriptor for the newly locked one. Transfer becomes the loop that follows the node, bounded by kMostNodeReturns. TransferOnThisNode does the work against the current descriptor. I'd rather keep the descriptor open than reopen on every Open, because reopening is exactly what a withdrawn permission or a competing program breaks.

Request gains an optional responseCode. That lets the caller tell whether the kernel actually answered the last send, or whether a reset cancelled it before an answer came. A request cancelled with no newer generation, or with failOnReset set, must still report a timeout. A lost answer is sent again in the next generation, with a log line naming both generations. The tests need updating: calling Close no longer drains the kernel, so the close-wait test has to reset the device object instead. New tests should cover reset-while-pending re-sending, with the exact generations and message, and the cancelled-stays-timeout cases.